The Enter-key behaviour on a desktop is only pinned down for the main Return key. The keypad's Enter should act exactly as Return does on every dialog. In the company details dialog (单位基本信息), Enter in a drop-down list that takes typed text should confirm the dialog, just as it does in a one-line field, while the memo keeps Enter for its lines. When a drop-down list is open, Enter should choose the highlighted item and leave the dialog open. Tab should also move on from memos. Desktop users expect all of this, and a wrong Enter either submits a half-filled form or does nothing.

The client's Enter handling is one application-wide rule from core/uDialogWindow.h, an EnterKeyRule installed on qApp. Each Enter test holds one of these, in its fixture or, for the image quality test, in its body. The main test walks a table of dialogs, and for each named focus it presses Return through the X server with pressEnterIn. It then checks which button was pressed and that no tick box or radio button was toggled. Only Return is ever sent. The keypad's Enter is a separate keysym, so nothing checks that it reaches the same rule. Dialogs with editable drop-down lists are not covered at all, so an open popup list receiving Enter is untested.

I want the keyboard conventions in one place, because Tab in memos belongs with them. Tab and Shift+Tab should move the focus out of a multi-line field, and Ctrl+Tab should type a tab. I could add a second application-wide filter next to EnterKeyRule. Two filters on qApp deciding about the same key events would then depend on install order, and every fixture would have to remember both. So I am replacing it with one KeyboardRules object in core/uKeyboardRules.h and moving every fixture that held an EnterKeyRule over to it. That covers the card viewer, image quality, program and dialog-convention tests as well as this one. Whatever else includes uDialogWindow.h only for the rule probably needs the same switch, and I still need to check.

For the test helpers, pressEnterIn becomes a thin wrapper over a general pressKeyIn that takes a keysym, because I also need F4 to open a list. Its failure message then names the keysym in hex instead of saying Return. The keysyms should come from one shared keysym namespace, so the program test's local constexpr Tab, Return and Escape values go away.

In this file, the dialog table gains TfrmCompany. Legal name, both combo boxes (ComboBox_corpchar and ComboBox_trade) should press 提交, and Memo_range should press nothing. The outer loop runs every focus once with keysym::Return and once with keysym::KeypadEnter, and the scoped trace names which key it was so a failure says which one misbehaved. The old per-dialog activateWindow after the ready wait can go. pressKeyIn already waits until the window has the X focus and is Qt's active window before pressing.

The open list is the subtle case. With the popup shown, the key goes to the combo's view rather than the dialog. If the rule reads it as Enter on the dialog, it would press 提交 and close everything. The new test opens ComboBox_corpchar with F4, presses Down, then presses each Enter key. It expects the list to close, the dialog to stay visible, currentIndex to be 1 and no button pressed. Each wait also accepts the dialog disappearing, so a wrongly closed dialog fails quickly instead of timing out on a view that never changes.

Both tests skip unless they run on a desktop, because the point is what the real X server and window manager deliver. The toggled check stays on every case, so the keypad key is held to the same rule: a tick box or radio button is never toggled by Enter.